Two evaluator test files each carry their own copy of the helpers that build a function from text, evaluate it, and compare the result or the error message and detail. The copies have already drifted: only one checks that a failed evaluation leaves the result at zero. They also declare clashing case structs with different fields. I want one shared set of helpers used by both files, so the checks stay the same everywhere and new tests don't add a third copy.

In this file, ExpectValues builds a TFunction over OnlyX with a fresh TRandomGenerator for each range of ValueCase entries. It asserts there is no parse error, evaluates at 0, and compares ResultValue exactly when the tolerance is 0 and within the tolerance otherwise. ExpectFailures does the same setup and then checks EvalError, ErrorMessage, ErrorDetail, and that ResultValue is 0. The other evaluator test has a near-copy of ExpectFailures without the zero-result check. It also has its own ValueCase with an x field and an inline loop that evaluates at c.x and compares exactly. So the same idea exists in four slightly different forms.

I'll move the helpers and both case structs into a shared test header under a test namespace. This file keeps its call sites and only pulls the names in with using-declarations. I'd rather not keep one file's copy and have the other include that test file, because test sources shouldn't depend on each other. The other file needs a per-case entry point that takes x, so the header should probably offer a single-case ExpectValue(random, text, x, value) as well. That file's table becomes an anonymous struct so it no longer clashes with test::ValueCase.

I still need to decide whether the shared ExpectFailures keeps the ResultValue-is-zero check. Keeping it tightens the other file's failure cases, so I have to confirm they all still pass. The exact-versus-tolerance branch has to stay as it is. Every existing value and failure case in both files should pass unchanged; that is the test of this change.